The probe command reports absurd playing times for some files. An MKV whose last subtitle never ends, as converted picture subtitles can, comes out at about 49 days. An MP4 whose header claims 2^32 seconds comes out at 136 years, though it holds only a fraction of a second of pictures. The probe should report how long the pictures and sound actually play, because that figure drives everything that follows.

The probe probably trusts the container's overall duration. For Matroska that duration takes in the subtitle track, so a single caption timed to end at 1193:02:47,295 stretches the file to roughly 4294967 seconds. For MP4 it is just the mvhd field, whatever a writer put there. The fix is to work the time out from the picture and sound streams' own ends. When those streams carry no timing and the claim looks doubtful against the file's size, it should fall back to where their packets end. The core unit tests cover that logic. The usage text also needs to say that subtitle tracks, and a header claim the streams contradict, do not count.

In this end-to-end test I want real files that reproduce both failures. For the first I write an SRT file whose first caption sits inside the clip and whose second runs from 2.5 s to the 49-day mark. I mux it as an SRT track next to clip.mkv and expect "$3$", the same as the silent clip. For the second I patch short.mp4 directly: 16 bytes past the "mvhd" tag in a version-0 box lie the timescale and the duration. Setting them to 1 and 0xffffffff gives 136 years, and the row should still print "$1$" for the 0.4 s of pictures, rounded up. The header check makes sure the tag is actually found before the patch is applied.